The character editor's build benchmarks measure only a small segmented 3DS character, and that build skips box measuring after the first pass. Nothing times the costly case: an MD2 character with a long motion and a particle emitter, where every build measures its bounding boxes over every frame of the motion. We want a benchmark for that case, so that slowdowns or speedups in long-motion MD2 builds with particles show up. It should report its frame count and run at real time in milliseconds, like the other build benchmark.

Today BuildCharacter_Small builds a segmented 3DS character over and over. Only its first build measures boxes, so the timing is mostly packing and writing. MD2 projects and emitters are never timed, and neither is box measuring over a long motion. That is the path I expect to cost the most. I'll add BuildCharacter_Md2Motions next to the small one, and list it in the file's header comment.

The setup follows the small case. It makes an EditorScene on TAVRINE_BUILD_FOLDER and a fresh folder. project_sources::WriteMd2Sources writes "FAERIE" with 198 frames, and a spark texture goes in too. I fill in project.name and project.folder, and set both project.type and projectFileType to PROJECT_TYPE_MD2. If SetUpMd2Project fails, the benchmark skips with an error and returns before the loop, so it never times a half-set project. AddEmitter(20) then attaches a 20-spark emitter to the motion.

I can't just rebuild inside the loop. After the first build project.boxesComputed would let later builds skip measuring, which hides the cost. So I zero boxesComputed at the top of each iteration, and every build then measures like a first one. By the header's count that is 1,980 frames, presumably because the emitter stretches how far the boxes are measured. A failed build reports through SkipWithError. After the loop I set a "frames" counter to the first layer's first motion endFrame plus one, so the result shows the length it ran over. I'll register it with UseRealTime and milliseconds, not the per-core sweep, because core count matters to the raster frame benchmarks, not the build. I still need to check that the helpers the setup calls exist in the shared benchmark support with these signatures.